On a local disk, every delivery makes and removes lock directories. Only copies that reach the mailstore over a share need them, and the mkdir/rmdir pair can cost more than the delivery itself. Local disks should rely on the byte-range lock alone. The kvmailctl tests still need to see the lock directories being taken.

LockDirectory::Take is about to return early when the folder is on a kernel-local file system, and it will keep going only if KVMAIL_LOCK_DIRECTORIES is "always". The Kvmailctl fixture runs in a temporary Mail Directory, which is almost certainly on tmpfs or ext4. Once that change lands, kvmailctl would stop making the .LCK directories there, and any assertion about them, or about a second holder getting a sharing violation, would quietly change meaning. So the fixture constructor sets the variable to "always" with overwrite before writing MASTER.INI. The other fixtures get the same treatment: MailFixture, ProfileFileTest and LockDirectoryTest.

I set it in the constructor rather than passing it through each command's `env` fragment. Per the fixture's comment, kvmailctl is run as a child process, which should inherit the environment. The constructor also covers every test at once. I need to check that cstdlib or stdlib.h is reachable for setenv in this file. The local-disk default gets its own test, one that unsets the variable.